The move history is only written at the end of a balance session, and only through a routine that builds the whole file, header included, and writes it in one go. To keep writing moves to the history as a session goes on, something needs the rows' file text on its own. That text may be wanted with or without the header.

Right now SaveMovesFile does two things at once. It builds the text, starting with the fixed "Date/Time…Sample Number" header and an empty line, then one tab-joined line per row with each field cleaned first. Then it writes that text to a replacement file at the given path. The balance command probably needs to add rows to a history file that already has its header, or write the header only once. Calling SaveMovesFile again would rewrite the whole file each time, and copying the row formatting elsewhere would let the two copies drift apart.

So I'll pull the formatting out into MovesFileText(rows, header). The header is added only when the flag is set, and the function returns the text. SaveMovesFile keeps its signature and calls it with header true, so what it writes does not change. I also declare the new function in the header file with a short comment. A test should check that header true matches the old output byte for byte, that header false gives only the row lines, and that an empty row list gives the header alone or an empty string.